Every window that reports a failed database read or write builds its own error dialog by hand, pairing a message with FailureText or with the bare e.message() under an "错误" title. The voucher window therefore reports less than the others do. Database failures should be reported the same way everywhere, including in the history viewer's clear action.

In HistoryViewer::clearHistory, a DatabaseError thrown by ClearHistory is caught. The viewer then builds the dialog itself: the prefix "清空历史记录失败，记录没有改变：" plus FailureText(e), titled "错误", with MessageIcon::Error. The statistics window, the main window's roster and user edits, and the history recording code all repeat this same three-part call. The voucher window skips FailureText and shows only e.message(), so its users never get the plain-language reason. FailureReason and FailureText currently sit in the practice database code, next to opening and recording, which is an odd home for something every window uses.

I am moving that wording into its own core/database_failure header, with one helper that takes the dialogs, the prefix and the error. I'm not leaving FailureText where it is and only adding a wrapper: the point is a single owner for how a failure is told, and the title and icon belong there too. The prefix stays with each caller, because only the caller knows whether "the record did not change" is true. This viewer needs the new include, and the early return after the failure stays, so clearRows only runs on success. A test should check that a failed ClearHistory shows the prefix followed by the reason and the message, and leaves the model's rows alone.